Every request the TCP client sends currently goes out as two writes, a 4-byte length prefix and then the body. Small requests should leave as a single write, ideally in one segment, to avoid splitting across packets and the extra latency this adds to each command.

WriteFrame first checks the body size against MaxFrameSize. It then encodes the length big-endian into a local 4-byte prefix and calls WriteAll twice, once for the prefix and once for the body. With two separate sends, the tiny prefix can go out in its own segment. That can interact badly with delayed acknowledgement and probably costs a round trip on every command. It also means two calls where one would do. I'll build one QByteArray of 4 + body.size() bytes, uninitialized, put the length into its front with qToBigEndian, memcpy the body after it, and call WriteAll once. The alternatives are turning on TCP_NODELAY or scatter-gather I/O. Both are more invasive than a copy. The copy is cheap because the size check still runs first.

An empty body still gets a 4-byte frame, and the memcpy of zero bytes is fine. I need to confirm that <cstring> is included. Tests against the emulator should confirm that command round-trips keep working, and that a frame over the limit still throws EFrameTooLarge.